When a preview relights device keys many times a second, every key repaints on each update and rebuilds its light from scratch, even when the light looks exactly the same. This wastes time in the user-interface thread. Keys should repaint only when their light actually changes, and a paint should redo only the parts that changed.

Today DeviceKeyButton holds the light image, an on flag, a colour and an alpha. On every paint it calls a const TintedLight() that builds the tinted light from light_image_ again. It probably also scales that shape to the key, but that needs a look in the source. A preview that sets the light over and over therefore triggers a full rebuild per key per frame, even when nothing visible changed. So I plan to keep two cached images. One, shape_, is the light's shape scaled to the key's size and the screen's resolution. The other, tinted_, is that shape in the light's colour, with tinted_current_ marking whether it is still valid. TintedLight() and a new LightShape() become non-const, so each can rebuild its image only when something it depends on has changed.

The setters in the source file need to compare the new light with the old. If the on state, colour, alpha and image are all the same, they should skip update(). Otherwise they should clear tinted_current_, and drop shape_ when the image changes. The shape must also be rebuilt when the key is resized or its device pixel ratio changes, for example when it moves to another screen. A good way to check this is by size and ratio at paint time. A test should confirm that setting an identical light asks for no repaint, that a colour change re-tints without rescaling, and that a resize produces a correctly sized shape.